When a TXT run meets a line it cannot read as a point, the execution log does not report it. The summary gives only the number of points written, so a user cannot tell from the log whether the whole input was converted. The log should name the rejected lines, up to a limit, and then say how many more there were. The summary should add a "Líneas rechazadas" count only when at least one line was rejected, so clean runs keep their present summary. Each run must still rewrite the log from scratch.

Today the log is built by opening the file several times. WriteRunHeader truncates it and writes the header. PrepareParameters takes the log path and writes its own report into it. TxtSummary or DxfSummary is then appended through AppendToExistingLog or AppendToLog, and the drawing path calls AppendToLog for most of its failures. No single piece of code owns the log for the length of a run. That makes it awkward to keep a running count of rejected lines and to place that count just before the summary, where it belongs.

I want one owner for the log during a run. PrepareParameters will fill a report string, through a pointer, instead of writing to a path. A run object will collect log text and write it once. With that in place, WriteRunHeader, AppendToExistingLog and AppendToLog have no callers and can go. The point loop gets a small helper that names the first rejected lines as "Línea N rechazada: reason", up to a fixed limit. When it closes, it writes one line counting the rest. TxtSummary takes the rejected count and prints the "Líneas rechazadas" line only when that count is above zero, so the summary of a clean run is byte for byte what it was. A result that falls out of range after transformation also counts as a rejection, with its own reason.

I could keep AppendToLog and call it once per rejected line. But that reopens the file for every bad line, and it repeats the pattern that scatters log writes across the code. Collecting the text and writing the log once is simpler, and it fits the single-write style the rest of the run is moving to.

This test file depends on the removed functions. Its LogRun helper has to write the log the way a run now does. It opens an OutputFile, writes RunHeader, then the report from PrepareParameters, which now also needs a FoundVertexList. It adds the summary only when the parameters are ready, and returns Commit() && ready. The reference logs should not change, because the content and its order stay the same.

The old test checked that appending to a missing log fails and that a header cannot be written into a missing folder. Those functions are going away, so I will replace that test with one that drives ProcesarTXT directly. The first input has a title line, one good UTM point and one line whose coordinate is "x". With input and output kind set to UTM and zone 30, the run should return 1. The log should end with the point count of 1 followed by a rejected count of 1, in the log's encoding: \xfa and \xed bytes and CRLF line ends.

A second run on a file with only the good point must leave no trace of "primero", which proves the log is still rewritten per run. It must also end right after the point count line, which proves no rejected line is printed when nothing was rejected. The DxfSummary check at the end of the test stays as it is. I still need to look over the other callers of PrepareParameters and TxtSummary to adapt them to the new signatures.